Today the firmware loader starts even when the chosen firmware file is not there. A wrong path, a file that was moved, or a folder picked by mistake goes straight to the loader script, and the user only sees a confusing failure from the external tool in the console. The loader should refuse to start in those cases and say in a message box that the firmware file does not exist or is a folder. A relative name should count from the loader folder, because that is where the loader runs. The existing checks (no file chosen, line breaks, missing template) must keep working.

Right now `startFirmwareLoader` turns down a request only when no file is chosen (empty or the field's "-"), when a value holds a line break, when the template cannot be read, or when the script cannot be written. The firmware name itself is never looked up on disk. These tests show the gap: the fixture asks for "/fw/joy.hex", a path that never exists, and the loader still starts and prints the flash command.

I'll add a check that runs right after the line-break check. It resolves the name against the folder the loader runs in, falling back to the current directory when that folder is empty, and reports either "The firmware file \"…\" does not exist" or "… is a folder". Resolving against the loader folder, not the configurator's own working directory, matters. The script is run in that folder and receives the name exactly as typed, so a relative name has to be found where the loader will look for it. Checking anywhere else would let a file pass the check and then not be found by the loader, or the reverse. I'll use `QFileInfo::isFile` and not `exists`, so a folder is caught as its own case instead of slipping through.

This test file needs real files now. The fixture gets a `SetUp` that creates `program/fw/joy.hex` and a `firmware` member holding that path, and `request()` uses it. Every expected script line and console line is then built from `firmware`, not a literal. The expected script text also shows plain words like atmega32u4 and the port without single quotes. Probably the quoting in the loader script now quotes only when a word needs it (the UI test uses `shellWord`), so I'll write the expectations to match that and check the quoting helper where it lives.

The rejection table gets three new cases. One is an absolute name that does not exist and has a blank in it, "old joy.hex", to show the name is quoted back as typed. One is the relative name "joy.hex", which must not be found: it exists under `fw`, not in the loader folder, and that difference is exactly what pins down that relative names count from the loader folder. The third gives the `fw` folder itself and expects the "is a folder" message. Since the messages are now built with the request's path, the `message` field becomes a `QString`. Inside the loop I'll write a kind-1 template first. That way the template exists for these requests, and the only thing that can produce the message box is the firmware check, not a missing template.

The hostile-name test has to stay meaningful. Its name is relative, so I'll create that exact file in the loader folder before starting, which also shows that a file with quotes, semicolons, `$(id)` and globs in its name is found correctly. I'll also make the template pass `$FILE$` both bare and inside double quotes, with `$PORT$` inside single quotes and the output path in double quotes. The expected args file then holds the hostile name twice, each as a single argument, and `[$HOME]` unexpanded, and no `pwned` file appears. This pins down that substitution stays one word even when the template author has already quoted the placeholder.

Outside this file, the header comment for `startFirmwareLoader` should list the missing-file case and the relative-name rule. The UI-level loader test also needs to write a real firmware file and add a "does not exist" case.